Several parts of the code repeat the same plumbing by hand. The PostgreSQL client loader opens the library, resolves every entry point into a scratch table, closes the library if any symbol is missing, and commits the table only on full success. Its accessor then loads once per process with call_once and caches the result. Other runtime-loaded libraries probably copy this, and the VISA cancellable-wait setup is copied in at least two places too. I want one shared version of each, with no change in behaviour, so a fix to load-once or cleanup logic lands in one place.

Today LoadClient opens the named library through loader::OpenLibrary with kLoadFailed as the message prefix. It resolves twenty-one PQ symbols into a local ClientCalls called found, closes the library if any resolve fails, and only then copies found into the caller's calls. On success the library is left open on purpose, because connections and results may outlive the caller. Client wraps this in function-local statics: a ClientCalls, a cached error string, a loaded flag and a std::once_flag. It returns a pointer to the table, or nullptr with the stored error copied out when the caller passed a non-null error pointer.

None of that is specific to libpq except the symbol list. The open, resolve into a scratch table, close on failure, commit on success sequence is generic, and so is the load-once-and-remember-the-error wrapper. Other loaders built on the same header probably repeat it. I'm moving both into the shared loader header as two templates. LoadCalls takes the library name, the failure prefix, the output table, the error string and a callable that resolves symbols from a library handle into a scratch table. LoadedOnce is parameterised on the table type and takes the library name and a load function with LoadClient's signature. The libpq file then keeps only what is its own: the list of symbol names and the fields they fill.

I considered a table of name and member-pointer pairs instead of a lambda. The resolve helper is a template over each field's function-pointer type, so the plain chain of && calls keeps every call type-checked without casts. A lambda passed to LoadCalls keeps that as it is and stops at the first missing symbol, so the error names the first one that failed, as now. The lambda captures error by reference because resolve writes its message there. LoadCalls must not overwrite that message after the callback returns false. I'm also keeping LoadClient as a separate function that takes a library name rather than folding it into Client, so it can still be pointed at a missing or wrong library.

The edge cases need to carry over exactly. A library that fails to open returns false before any resolve runs. A partial resolve must close the handle and leave the caller's calls untouched, never half-filled. A successful load must not close the handle. In LoadedOnce, the first call's outcome is final for the process, a failure is remembered along with its message, a null error pointer must work, and concurrent first calls must still be serialised, which is what call_once gives today. With that moved out, this file no longer needs <mutex>.

The same tidy-up applies to the VISA side. The Resume guard, which lowers the interruption after a cancelled wait, including when the wait throws, is copied into both CancellableRunner and LoggingWindow::runCancellable. It becomes one function, runCancellableWait, next to the other wait-interrupt functions, and both callers hand it their wait. Any other loader that hand-rolls the open, resolve, close pattern still needs a look so it can use the templates too.

Tests should pin down the contract rather than the structure. LoadClient on a nonexistent name fails with a message starting with the load-failed prefix and leaves calls unchanged. A library missing one symbol fails with that symbol in the message and also leaves calls unchanged. Client called twice returns the same pointer. After a failed load, repeated calls return nullptr with the same error every time, and passing nullptr for the error does not crash.